When a file has several comments, for example the user's own plus a player's described entries such as loudness or gapless data, the ID3v1 comment can end up with player data rather than the user's text. The ID3v1 comment should be the comment without a description, because described ones mean nothing there.

PrepareID3v1Tag fills T.Comment with GetText("COMMENT"). That returns whatever comment comes first, so a described entry like iTunNORM can take ID3v1's only comment slot. The record mapping is moving to the same rule: the tag service gets an entry lookup that prefers the first COMMENT or LYRICS entry with an empty Description. ID3v1 should follow that rule so the record and the v1 tag agree.

Here I scan the tags for the first entry whose Name matches "COMMENT" case-insensitively through text::SameText and whose Description is empty, then take its Value. If no such entry exists, or its value is empty, I fall back to GetText("COMMENT") so a file with only described comments still gets something. That matches the record side, which shows the player data in that case. The other fields stay as they were. I should check that this file includes the text header. A test could give a plain comment next to a described one and check that the ID3v1 comment is the plain text.